The type returned by `sweep_sensors` is named after the act of sweeping rather than what it holds: a status and a word per sensor. Callers should be able to refer to it as `Readings`, and the simulated-adapter tests must keep building and passing with that name.

`sweep_sensors` hands back a struct with parallel `status` and `word` arrays indexed by sensor. In these simulated-adapter tests it is held in a local declared as `SweepResult`. The tests in this file need `Readings` as that type's name. The declaration and every producer of the type probably live in the sensor-sweep code and will need the same rename. Any other caller that spells the type out also still needs a look. I am renaming outright rather than keeping `SweepResult` as a parallel alias, because two names for one thing would linger in the tests.

Only the declared type of `result` changes in these tests. The env strings, the sweep arguments and the expectations on `status[...]` and `word[...]` stay exactly as they are. That way the tests still pin the same behaviour. A lagging CTS yields `I2C_ERR_SDA_MISMATCH` and then `I2C_ERR_BUS_BUSY` with a zero word. A slow but prompt adapter reads 5504 for the first chip and reports `I2C_ERR_ADDRESS_NAK` for the missing one. If these still compile and pass, that confirms the rename did not disturb field layout or meaning.